The settings check before writing to the tracker lets three kinds of bad input through, and each one quietly stores something wrong. A negative number pasted into the write period, server port or power-on send-time fields passes, although the tracker would store it wrapped into a huge value. The NMEA stream's UDP server address is never checked, so an address that cannot be parsed is stored as a marker while the write still reports success. The iButton key list can hold more keys than block 6 has room for, and the extra keys are dropped without a word. Each of these should be refused with a balloon on the right field.

Today the checks for edWritePeriod, edServerPort and the onTime lambda each read the field with PlainValue and accept it when the value is not 0 and not above a maximum: 3600, 65535 or 600. The test is only against zero, so a value of -1 or -2147483648 passes. The field is stored unsigned, so that negative wraps into a very large number. I want one helper, positiveUpTo(maximum), that returns a predicate requiring v > 0 and v <= maximum. The three checks then share it instead of each repeating its own copy, and onTime is simply positiveUpTo(600). edSendPeriod has its own lambda, and I leave it alone for now.

The edServer check already parses the text the same way the encoder does, with ParseIpAddress over Utf8ToCp1251, and compares the result to kUnparsedIpAddress. edIpUDPServer has the same problem: a text the encoder cannot parse becomes 255.255.255.255. That field only matters when the NMEA stream is on, and only on firmware that stores it. I compute streamsNmea once from three things: FirmwareVersion() at or above kFirstUdpServerVersion (403), a transfNMEA button that exists and is its own enabled control, and that button being checked. I pass streamsNmea as the enable argument of the Check. That way the order stays intact, and edServer still reports first when both fields are wrong. I place the new check just before edSendPeriod, so a bad send period does not hide it.

The key list is a QListWidget, not a line edit, so it does not fit the text-field loop in ValidateSettings. I add a separate TooManyKeys step after that loop. It returns false below firmware 305, because there is no key list in block 6 then. It also returns false when cbIbReadAny is checked, because the list is not stored in that case, and when the list widget is missing. Otherwise it counts only the rows that TextToAddress accepts, because lines that are not addresses are probably skipped by the encoder too and take no slot. It compares that count against kOneWireKeyCount, so I need to include OneWireAddress.h and Structs.h. The message names 50, so I should make sure kOneWireKeyCount really is 50. The balloon goes on the list through editor.Field, and validation returns false before any later step runs.

I considered limiting additions at the key-add button instead. But profiles and reads can also fill the list, so checking at write time covers every path.

Edge cases: a value of exactly the maximum must still pass. Zero is still refused, as before. The NMEA check must be silent when the stream is off and when the firmware is 402. For the key list, fifty valid keys plus one junk line must pass, and a fifty-first valid key must fail.

The tests should cover these. Both -1 and INT32_MIN must fail with each field's own message. The UDP address check must respect its order, its toggle and its firmware gate. For the key list, the balloon's text and field must be right, and the control-point step must not be reached once the key check fails. Finally, the read-any case and the 304 firmware case must both pass.